When a lesson is opened in the review pane, nothing is loaded into the player until Play is pressed. Its length stays unknown, and a click on a transcript line does not take effect, because there is no player to move. The file should load as soon as it is opened, without starting playback, so that its length shows at once. A line clicked before Play should set where playback begins. Switching files must still never start playback on its own. A file that fails to load on opening should not raise an error until the user actually presses Play.

Today `expectFile` releases the old player and records the expected path, and nothing more. The player is built only in `_ensureAudioIsReady`, when Play is pressed. So after opening a lesson, `length()` stays empty and the row view has nothing to seek. The existing test even asserts `!p.playback().player()` after a switch, which is exactly this behaviour. The cause is simple: setup is deferred to the play control.

I'll have `expectFile` start `_initializeAudioPlayer` right away. The exception is files that need a playback copy: making a Matroska copy is slow, so that still waits for the first play. I won't make the open path await the load. It runs as a coroutine in the background, flagged by a `_quietSetUp` boolean, so the failure lambda skips `showMessage` during that load and only logs it. Pressing Play tries again and then reports any failure.

Two races need care. First, a line can be clicked while the load is still running. Its `_position` has then been recorded but there is no player yet. So after `setLoadedFile` I seek to `_position` if it is above zero. Second, Play can be pressed while the quiet setup is still under way. If `_ensureAudioIsReady` saw no player, it would start a second initialisation. Instead it waits on `loadedFileChanged` via `waitForWake` while `_settingUp` holds, in 100 ms steps, at most 600 times. It guards with a QPointer in case the controller is destroyed meanwhile. `loadQuietly` guards its flag reset the same way.

The tests should pin down three things. A freshly opened lesson reports a length above 11 s with no Play pressed, and it is not playing. Clicking the second row still does not start playback. After Play, the position lands between 4 s and 8 s, which shows it started from the clicked line and not from 0:00. The switch test changes too: it now expects `loadedFile` to become the new file, with `isPlaying` still false. The setup shared by several tests (encode a 12-second mp3, store the transcript, add the folder, open the file) moves into a small helper on the fixture.